The manual-entry behaviour of the history panel lives in the main window today. That covers the five digit fields, the cursor moving on to the next field, the fifth digit triggering an entry, and the fields emptying afterwards. The panel only displays what the window gives it, so the window reaches into its fields directly.

The panel should own typing a draw and hand the finished draw over. Storing it should stay the window's decision. Entry behaviour must not change: the cursor still advances, the fifth digit still submits, and clearing after an entry must not submit again.

Right now MainWindow holds entryDigits_, an entryDone_ flag and entryFieldChanged. When field N gets text, entryFieldChanged moves focus to field N+1. When the fifth field gets text it calls appendTypedDraw, but only while entryDone_ is false. appendTypedDraw reads the five fields into Digits, with an empty field counting as 0. Its finish lambda sets entryDone_, clears every field and focuses the first one.

The entryDone_ guard matters. Clearing the fields fires textChanged on each of them, so without it the programmatic clear would look like typing. I'm moving all of this into HistoryPanel. The panel connects textChanged itself and keeps entryDone_ and the reading of the digits. It exposes onDrawTyped for a callback, typedDigits() and clearEntry().

I'm using a plain std::function rather than a Qt signal, because the panel is a non-Q_OBJECT QGroupBox. The flag should reset when the user starts typing again. Probably the callback passed to makeDigitField does that, but I still need to check what that helper actually invokes.

MainWindow then registers appendTypedDraw through onDrawTyped. It gets the digits from typedDigits(), calls clearEntry() in finish, and reads Text1 through nextIssueField().

Tests should pin down four things. Typing into fields one to four moves focus to the next field. A fifth digit fires the callback exactly once. clearEntry empties the fields without firing it. After a clear, a fresh fifth digit fires it again.